On the embedded backend, an ALTER TABLE … ALTER COLUMN that changes how a column's values are stored rebuilds the whole table today. That applies to a narrower NUMERIC, to varchar becoming int, and to any change of affinity. Every row gets copied into a new table, which is slow on big shop databases during an update. I want such a change to convert the values where they already are, the way SQL Server does. A value the new type refuses must still fail with SQL Server's message and leave the table, its data and the catalogue exactly as they were.

Today the column-type path in the ALTER TABLE step makes one decision. If the new type accepts every value of the old one and keeps the same affinity and nullability (`mesmasLinhas`), only the table's CREATE text is rewritten (`redefinir_`). Otherwise `reconstruir_` is set and `Esquema::reconstroi` builds a new table and moves every row through it, checking each value against the new type. So narrowing `venda` from its current precision to NUMERIC(8,0), or turning `qtd` into varchar(3), copies the whole table even though only one column's values change. The benchmark comments point at this cost: the yardstick for the update is replaying the SQLite statements it ran through the sqlite3 C API, and we shouldn't be doing worse on big tables.

The obvious alternative in this code is to keep rebuilding and make the rebuild cheaper. But SQLite lets us change the table's text in place already, so the cheaper path is to rewrite the text and then run `UPDATE t SET c = PDV_VALOR('newtype', c) WHERE c IS NOT NULL`. `PDV_VALOR` already converts and checks a value against a type; the default check for ADD COLUMN uses it. If it raises, the statement fails, and provided the whole step runs in one transaction, both the text and the values roll back. That last point still needs confirming. I'll rename `verificacoes_` to `depoisDoTexto_`, since it will hold both the default check and these conversion updates, and both run after the text change in the non-rebuild branch.

In-place conversion isn't always right. An index on the column keeps its keys in the old type's order and storage, so converting underneath it would leave it inconsistent. Those columns still rebuild, so I need an `indexada` helper that scans `nova_.indices` keys case-insensitively and strips the `(-)` descending marker. Identity columns depend on their numbering, and binary types don't round-trip through a text-based conversion, so both stay on the rebuild path. A stricter nullability (nullable to NOT NULL) has to check every row for NULL, and the UPDATE skips NULLs, so it also rebuilds. I'll pull `mesmaNulidade` out so that both conditions share it.

NULLs are left alone by the `WHERE c IS NOT NULL` clause, which matches SQL Server keeping NULL through a type change. Rounding should follow NUMERIC(8,0): 10.5 becomes 11. A value like 'x' converted to int must produce "Conversion failed when converting the varchar value '****' to data type int." The catalogue row in `pdvcat_colunas` must keep the old type when that failure happens.

The unit test for the step needs a new effect, `Converte`, alongside `SoTexto`, `Nada`, `Reconstroi` and `Nativa`. It should cover narrower NUMERIC, NUMERIC with fewer decimals, and datetime becoming varchar, each with its expected column text. It should also keep cases where an index forces a rebuild. The benchmark description should change to measure against the single-rewrite yardstick plus the fixed cost of an empty base, and still print the replay time.

The round-trip test should trace executed SQL and assert that nothing mentions `pdv_reconstrucao`. It should check the converted rows, including NULLs kept and '5' comparing as text afterwards, and that the failing conversion leaves the data, the catalogue type and the sqlite_master text untouched. I'll also reflow a few overlong lines nearby while I'm there.